The board's file names should be checked for being plain in one place, with one wording, everywhere the client hands a name back to the board. Today the file menus, the calibration commands and the image widget each test names in their own way. The sensor driver menu offers every name the board lists, even ones that are not plain file names. Overlong names also pass as plain. Drivers that are not plain should be left out and counted in the status line, as the other menus already do, and a name longer than a folder entry can be should be refused.

Right now `BoardFileMenu::fill` asks `rest::FileSystem` for the list and runs `entriesCheck`. It then skips each name that `LocalFiles::isPlainName` rejects and reports the count through `texts.leftOut`. `run` repeats the plain check and throws its own translated message. The image widget has a private `plainName` helper with the same message, and the calibration commands have an `isPlain` that posts it to the status line. `SensorWidget::driverMenuFill` only calls `entriesCheck` and never filters, so a driver name like "../x" would be offered and sent back to the board.

I'll add one throwing `LocalFiles::plainName` that returns the name itself or raises `std::invalid_argument` with the shown name. All the callers will use it, so the message stays the same everywhere. The list step moves out of `fill` into a static `BoardFileMenu::plainNames`, so the sensor widget can share it. `fill` still catches exceptions and reports them through `status`. Inside `plainNames` I'll use `std::stable_partition` so the board's order is kept. The count of dropped names is the tail length, reported only when it is positive. Calibration `remove` moves the check inside `guarded` and before the question box, so a bad name never opens the dialog. `activate` no longer strips the path through `filenameGetFromPath`, so "../x.xml" is refused by `plainName` inside `guarded`. `isPlainName` also gains a 255-byte cap, matching NAME_MAX.

Tests should pin down these cases. A 255-byte name passes both `boardName` and `plainName`, and a 256-byte one fails. `plainNames` keeps the board's order and reports the right left-out count.